When conf.ini sets SCREENSHOT = NO, only the "S" button goes away. File > Copy Screenshot stays in the menu, and Ctrl+Shift+C still puts a screenshot on the clipboard. So the setting does not really turn screenshots off. Turning it off should remove every way to take a screenshot. Turning it back on with YES should restore the button, the menu item and the shortcut.

Right now applySettings reads the screenshot setting and probably calls setScreenshotButtonVisible, which shows or hides only the "S" button. Copy Screenshot lives in the File menu as an action with Ctrl+Shift+C. MainWindow keeps no member pointer to that action, so nothing changes it when the setting flips. The window also has no record of whether screenshots are offered, so copyScreenshot and takeScreenshot work no matter what conf.ini says.

I'll add a screenshotsOffered_ flag, defaulting to true, and a copyScreenshotAction_ pointer. setScreenshotButtonVisible will then hide and disable the action along with the button. A hidden action alone is not enough, because calling the slot directly would skip the menu altogether. So takeScreenshot and copyScreenshot will both return early while the flag is false. A test should cover each part of this. With NO, the button and the action are hidden, and the action is disabled. Pressing Ctrl+Shift+C in the input box and calling copyScreenshot directly both leave the clipboard empty, and the "copied" status message does not appear. With YES, all of it comes back, and the shortcut copies an image the size of clientArea. The menu-building code needs a look to store the action.